When the production record cannot keep rows, the operator does not see it clearly. The "not recorded" note on each bar, and the count of missing rows after the totals, can be cut off. A scripted run also exits as if everything was fine. The warning should stay whole on screen in both languages. A run that leaves chips unrecorded should end with its own exit status and a message on standard error.

Today RefreshTotals builds the full job-and-session totals line and then appends the glanceRowsMissing count. RefreshGaugeCaption puts the port and firmware before the step, and only then the "not recorded" note. On a long caption the warning is the last thing and the first to be cut. I will make the warning take others' places. While rows are missing, the totals line drops its session part through a job-only text, glanceTotalsJob; the session counts are still shown on each bar. While the record is unavailable or failing, the bar omits the port and firmware. This needs a new field in the Texts struct, with English and Chinese strings.

For the command line, Finish treats missing plus queued-but-not-done rows as lacking. It reports ctlRecordLacks on standard error and turns a passed or failed status into a new status 5, documented in the exit-status help. It leaves statuses 2, 3 and 4 alone. The Watch change, where a bar's final line is the run's outcome at 100%, is probably needed for stable captions. A test should use an unwritable sink and check each bar's exact caption and the totals text in both languages, with nothing cut off.